The tests reach straight into the left pane form's member variables to check results and the current hit: the result vector, the current hit index, and the target, index type and paging fields. That ties every test to the form's internal layout. The form's state should be readable, and in one place settable, through its public interface, so that its internals can change without rewriting the tests.

In this test the concordance distribution view is double-clicked and the result count is checked by reading `m_vecResults.size()` on the left form. Later the F3 navigation is checked by reading `m_nCurHit` before and after each key press. Other test files do the same with `m_nHitCount`, `m_nScopeRecord`, `m_nTarget`, `m_nResultPages`, `m_nCurResultPage` and more. One helper even writes `m_nTarget`, `m_bVariant` and `m_nAndOr` directly and then calls `UpdateData(false)`. All of this holds the form's fields open to tests. I'd rather the form expose read-only accessors such as `Results()` and `CurrentHit()`, plus a single setter for the search options. Friend declarations per test class would only hide the same coupling.

Here the change is mechanical. `Results().size()` has to stay a `std::size_t` so that the comparison with `std::size_t{149}` still type-checks. `CurrentHit()` has to return an int, matching the 0 and 1 literals. The behaviour should stay the same: 149 results after the double-click, then the hit moving from 0 to 1 on F3 and back to 0 on Alt+F3. Accessors returning by const reference keep the checks cheap. The other test files and the form's header need the matching renames at the same time, or the build breaks.